Three behaviours of the sales/purchase summary have no test coverage. The first is the "new page for each group" option: the test fixture always passes "no eject", so nothing checks the layout it produces. The second is vouchers on goods heads: sales-kind vouchers should add to sales value, purchase-kind vouchers should add to purchase value with the sign flipped, and none of this should be gathered when vouchers are not requested. The third is the default format's refusal of a period that spans the 01/07/2017 VAT-to-GST change. Each needs a test so that a regression shows up.

The summary fixture builds the report's memory variables in its print helper. MSEQ8 is always set to the string "0", so every printed report runs without a page eject, and nothing exercises the path where each group goes on a page of its own. The band watcher also records only row bands and total bands, the ones whose fifth character is 'B'. It keeps no trace of head bands. Even with eject turned on, a test could not see how many page heads were printed.

To cover this I am adding a fixture member, `eject`, which defaults to false. The helper will put "1" or "0" into MSEQ8 from it. I prefer a member over a new parameter to print: print is called from many tests, and only one case wants an eject. The watcher will also count bands whose fifth character is 'H' into a new `heads` field on Seen. Counting is enough, because the point is how many pages start, not what the head shows. The case sets `eject` to true, prints, and sets it back to false straight away so later cases are not affected. For May on goods heads with four groups, the test expects four heads and four totals, all reading "Sub Total:", with no grand total. The last total's B004 should be "2500.00". A single group never prints a grand total, and with eject every group stands alone, so I expect only sub-totals. The test states that expectation so that any change to it is a deliberate one.

Vouchers get a test of their own, at the gather level and not through printing. Printing would hide the SALV and PURV columns behind formatting. The test appends three trans records on G0002, dated inside May. The kind "1" record is 500, the kind "2" record is -300, and the kind "0" record is 70, to check that an unrelated kind is ignored. It then gathers on goods heads for the month with purchases not wanted. The expectations are SALV 500, PURV 300 (the negated purchase amount), and BNET left at 2500. I assume that figure is the net from the fixture's demo sales, untouched by the vouchers, but I need to confirm it against the demo data before relying on it. Setting `o.vouchers = 2` and gathering again should leave SALV at zero on every row. Probably that value means vouchers are not asked for; I should check the Options definition to be sure the number means that.

The RegisterTables objects in the voucher test are scoped, so the tables open for the test and close afterwards. The appended records are committed and unlocked one at a time, the same way other tests write data. I should check that the fixture resets data between tests so that these vouchers do not leak into other tests' totals.

The dialog test is for the default format. It sets the financial year to April 2017 through March 2018 and chooses sales. It moves down to the GST head basis and then enters a period from 1 June 2017 to 31 July 2017, which crosses the changeover. It expects the message "Summary must be prepared for VAT and GST separately". After the message is acknowledged, the dialog should go back to the start date, and Esc should walk back out through basis and choice. The test asserts that no keys are left over, that the message and the "A=GOODS HEAD WISE" choice both appeared, and that nothing was stored, using `unchanged()`.

These tests fix specific values: the head and total counts under eject, the sign handling per voucher kind, voucher data being ignored when vouchers are off, and the refusal text together with the prompt the dialog returns to.